The queryInterface methods of the host-side parameter queue and parameter changes classes name their interface-ID argument in a way that probably collides with an inherited member name, producing shadowing warnings. The build should be clean of these warnings, with interface lookup behaving exactly as it does now.

Today ParamQueue::queryInterface and ParamChanges::queryInterface take a `const TUID iid` and pass it straight to `answer<IParamValueQueue>` or `answer<IParameterChanges>` together with `this` and `obj`. The logic is fine. The problem is the name: the SDK interfaces these classes derive from probably declare a static `iid` of their own, so the argument hides it inside the method body. With shadow warnings enabled, each of these methods produces noise, and it becomes a build failure if warnings are treated as errors.

I could silence the warning with a pragma or a compiler flag, but that hides real cases elsewhere. Renaming the argument to something neutral like `asked` costs nothing and keeps the signature ABI-identical, because only the name changes. The other queryInterface implementations in the project probably have the same pattern and still need a look. No new behaviour needs testing. The existing checks that query both interfaces, and a warning-clean build, are enough.